Copying a large tree is slowed by the per-file status work. The engine builds the "Copiando De:" status text, the target text and the title as full strings for every file, yet the command line prints progress at most every 100 ms on a terminal or once a second in a journal. The command-line front end should build those texts only when it actually prints them. It must still report the right status when a run stops.

Today TerminalWindow gets a fully built caption through setLblCopyInfo for every file. It counts m_seen when the caption starts with Copying, and throttles every progress caption with m_shown. So every file pays for composing the string even though most are never printed. The interface is gaining a showCopying(sourceDir, destDir, name) hook. I'll override it and keep the parts in a FileInHand, the same way the window and the test fake do. Composing happens only when due() says a progress line is to be written, or when lblCopyInfo is read while pending. I'm splitting the throttle check (due) from the output (showProgress) so that both setLblCopyInfo and showCopying can share them.

There are some edge cases. A caption set directly has to clear the pending flag, so a stale file text never wins over it. lblCopyInfo has to return the composed file status while pending, and finish() should read it through lblCopyInfo rather than m_status, so a stopped run prints where it was. m_seen now counts in showCopying. Tests should pin down that count, the lblCopyInfo precedence, and the line that finish() prints after a stop.